Closing the wizard during the copy step currently signals the copy run through process-wide state, and the medium kind is also held globally. Tests share that state and have to reset it by hand. The stop signal should belong to the form, so each wizard and each test case stands alone.

Right now FormCloseQuery sets the global engine::StopRequested when the close is confirmed on step 7. The Copier polls that same global in CopyOneFile. The wizard frame test reads engine::StopRequested after form->Close() and depends on unittest::FreshModuleState to clear it between cases. I am moving the flag onto the form as a Stop member. The copier receives it as a const StopRequest& next to the platform, so the copier can query it but cannot set it. The form's Medium, read through engine::ReadMediumKind, takes over from the other run_state globals in the same way. Once that is done, run_state.h is no longer included anywhere.

In the test, the stop state now outlives FreshModuleState because it sits on the form. Each loop iteration therefore has to call form->Stop.Clear() before Reopen. Otherwise a stop requested by an earlier case, such as step 7 with a confirmed close, would leak into the cases after it. The test should still check three things for each case: whether Close returned true, whether Stop.Requested() is true, and that every expected dialog was answered.